The storage tests have grown hard to read and extend. The fake device copies by hand what a buffer already does. The reader tests mix the expected end status into the list of expected lines as a string. The device failure, line limit and open-mode rows run with only one read size, not the full set of read sizes. The save test carries an expected-contents column that only restates whether the save succeeded. Some entry rows overlap. The tests should be shorter and clearer, with every reader case run across all read sizes and the end status checked as a real value.

Today `TestDevice` is a sequential `QIODevice` that keeps its own byte array and served offset and copies with `memcpy`. It also keeps a separate `room` count so it can act as a full disk when written to. Reading returns at most `step` bytes per call. When `failAtEnd` is set, reaching the end sets an error string and returns -1. Since this is mostly buffer logic, I want to derive from `QBuffer`. Reads and writes will both be capped at `step` bytes per call, and the failure stays where it is. That drops the byte array, the offset, the room counter and the `<cstring>` include. For the full-disk check I build it as `TestDevice({}, 5)`, so each write takes at most 5 bytes. The expectation "5 of 13 bytes written" then holds only if `writeAll` stops at the first short write. I think it does, but I need to check. The device also stops being sequential. I expect `CellListReader` not to rely on that, but that needs a look too.

`reading_data` has two paths now. The ordinary cases loop over the five step-and-chunk pairs. The failure, limit and open-mode cases are added once with a fixed `QPoint(3, 4)`. The expected result is a `QStringList` with the status name appended, which `readAll` builds from a `names` array indexed by the status. That ties the test to the enum's order, and the error and limit cases never see one-byte reads or reads that split a CR LF. I plan to put each case into a small `Read` struct. It holds the bytes, the expected lines, the expected `Status`, the max line bytes, the open mode, and the step and chunk. Every case then runs through the same loop, and the fields the struct leaves at their defaults cover the common case.

In `reading` I want the device to fail only where the row expects an error from the device itself. That is `end == Status::Error` with mode exactly `ReadOnly`. The write-only and text-mode rows expect an error from the reader rejecting the mode, not from the disk, so their device must not fail. The old "not open" row passed mode 0 and skipped `open`. Every row now opens the device, so that row goes. I should check whether a never-opened device is covered anywhere else. The "stayed stopped" check becomes a `QVERIFY2` after comparing the lines and the status. `linesRead()` was compared only on EndOfFile and is now compared on every row. That also confirms that lines delivered before an error or an over-long line are counted.

I'll merge overlapping rows, keeping each behaviour once. Among the cases that merge: CR alone with CR CR LF; byte order mark with Cyrillic and NUL; blanks with line feeds in entries; and empty entries with LF and blanks in encoding. The encoding rows get a default `bad = {-1, -1}` in place of the repeated `fits`. The separate `encoded.ok()` check is dropped, because comparing `badEntry` and `badColumn` against `bad` already pins the result.

In `saving`, the `left` column always equals "new\r\n" on success and "former" on failure. I'll compute it from `saved` and write "new" without CR LF, which states the all-or-nothing rule directly. I'm also renaming `failingCommit` to `commitFails`.

The tests should pin down several things. CR LF and a lone CR end lines and a lone LF does not, across every read size. Each reader outcome, EndOfFile, Error or LineTooLong, comes back as the real status. The reader stays stopped afterwards. `linesRead()` matches the lines delivered. The error string is empty exactly on a clean end and carries the device's message on a simulated failure. A failed save leaves the former file and no leftovers.